Real LV2 hosts often share buffers between ports. They run a plugin in place, with an audio input and an audio output on the same buffer, or they point every idle input at one silent buffer. Our tests give every port its own buffer, so nothing checks that the plugin sounds the same when buffers alias. We need coverage that the output matches the separate-buffer case, at steady and uneven run lengths.

Right now the test host gives each audio port its own samples vector, and Signal and Output return that port's own data. The plugin itself is moving toward reading signal ports directly and writing outputs straight into the output ports, instead of going through its own buffers. Once it does that, aliasing between an input and an output can corrupt the input before it is read. Aliasing among inputs can also fool the per-input steady-state tracking. The processor probably handles this already, since it has a port_shared flag and a lent_at pointer, but the parameterised scenario tests never exercise it. So I want the test host to let one audio port use another port's buffer, with Signal and Output resolving through that link. Then anything a test writes or reads follows the shared buffer.

The test renders a reference from a host with separate buffers and runs of 256. For run lengths {256} and {1500, 7, 3000}, it then renders two more hosts. One has the scenario's signal input sharing the first audio output's buffer. The other has every input except the signal pointing at one silent buffer. Both should match the reference exactly, so FirstDifference must be -1. The uneven lengths cover runs that cross the steady-state boundaries. Sharing should be refused unless both ports are audio and the target is not itself shared, so a link never points at a port that already has one.